The document writer's write call claims to return false when a source query fails, but every path returns true, so callers cannot tell a failed document from a good one. Its helpers for general, financial and VAT documents also return a bool that is always true. I want source-query failures during document export to reach the caller reliably rather than through a return value that never varies. Every document should either be written completely or stop with a clear error. Output for documents whose queries succeed must stay the same.

Today DocumentWriter::write sets up kind_, params_ and records_, then dispatches on kind_.kind. For "5" it calls writeGeneral, for "4" writeFinancial, and otherwise writeVatDocument, returning whatever the helper returns. Each helper ends with an unconditional return true, and none of them returns false anywhere in the code I can see. The header comment says false means a source query failed and was already reported. The signature promises a failure channel that nothing uses, so any caller that branches on the result is checking dead code.

The real failures come from the queries: detail() builds a RowSet from SQL, and writeVatDocument runs further lookups, such as the one that reads VATType from types. If one of those fails, the failure either escapes another way or is lost. Threading false back through every loop and nested lookup would mean checking each detail() result and each inner query, which adds branches across three helpers and is easy to get wrong. An exception already crosses all of those levels. So the plan is to make write and the three helpers return void and document that a failed source query throws run::SourceError. I still need to confirm that detail() and the other query paths actually raise that type on failure, and not a null pointer or some other error. detail() is dereferenced directly in write, so a null result would be a crash rather than a reported error.

I prefer this over keeping bool and adding real false returns. With an exception, the helpers keep their straight-line loops, and callers can no longer ignore the result by accident. Because the call now has no return value, any caller that still uses it will fail to compile, which makes every call site that needs updating easy to find.

Edge cases: records_ is cleared at the start of write, and lines go out through AppendDocumentLine as the loops run. A throw halfway through a document can therefore leave part of it already appended. Whoever catches the exception has to decide whether to discard or flag that partial output, and I need to check what AppendDocumentLine writes to. Rows skipped by repeated() and fill() returning false are ordinary control flow and stay as they are. The "already reported" wording goes away, so the catch site now has to report the failure itself, once.

Beyond this file, the callers of write must stop testing a bool, and something above them must catch the exception, report it, and decide whether the run continues or stops. A test should make a detail query fail for each kind ("5", "4" and the VAT path) and assert that write throws the source error and the run reports it. It should also check that a document whose queries succeed produces the same lines as before.